`Desktop::synchronize` takes its commit outcome by const reference, so a task built from a temporary outcome and started later can read a destroyed object. It also copies the commit's changes for the incremental update. Passing a temporary outcome should be safe, and the changes should not be copied.

Today `synchronize` is a coroutine that takes `const session::CommitOutcome&`. Its frame keeps only the reference. A caller such as the test's `start(desktop.synchronize(commit(3, 4), kPageA))` builds the outcome as a temporary and hands the task to `runtime::spawn`. If the task is lazy, which I expect, the temporary is gone before the body reads `commit.before`, `commit.revision` or `commit.changes`. Copying the outcome in the body's first statement would not help, because that statement runs too late.

The fix is to take the outcome by value, so the frame owns it. Since the frame owns it, I can also move `commit.changes` into `frames_->apply_update`. That move happens only in the ternary's update branch, after the revision checks. I still need to confirm nothing reads `commit.changes` after the render. The virtual declaration in the header and the `FakeDesktop` override need the same signature. The override reads `commit.snapshot` for its note first, then forwards with `std::move`. A test should start `synchronize` on a temporary commit through the executor, let it finish, and check the installed frame, ideally under a sanitizer.